Element-wise math functions (abs, sqrt, exp, log, sin, cos, tan, floor, ceil, round, fix) and mod/rem always allocate a fresh result matrix, even when their argument is a temporary that nobody else will read, such as in sqrt(x.^2 + 1). In loops over large arrays this means an extra allocation and copy per call. mod and rem are also slow per element. I want temporary real arguments to have their storage reused for the result, and mod/rem to run faster. Results must stay bit-for-bit the same, including the near-integer rule that gives exactly 0.

Today every unary function goes through unary or map_real, and each call allocates a new matrix with Mt::alloc. mod and rem call zip_real with mod1 and rem1 passed as plain functions. For each element, mod1 calls near_integer, which calls std::round, and then std::floor. rem1 does the same with std::trunc. So a scalar-heavy loop pays for an allocation per call and for two library rounding calls per element. Also, passing a function pointer to the template likely keeps the compiler from inlining the body into the loop.

For storage reuse I follow the pattern the binary operators now use. I add an Mt&& overload next to each const Mt& overload and pass a pointer to the temporary down to map_real and zip_real. There, result_for moves it into the result only if it owns its block and is real. Otherwise it allocates as before. Because result_for calls set_flags(0), a logical temporary does not pass its flag on to a numeric result. Element k of the output reads only element k of the input, so writing in place as the loop runs is fine. For zip_real the temporary is reused only when a already has the result's shape. An expanding scalar or row vector still gets a fresh matrix. Complex inputs keep using map_cplx, which allocates, and so does the complex branch of abs. When sqrt or log of a negative real produces a complex result, the temporary is not reused either.

To avoid writing eight pairs of overloads by hand, I use a GRL_UNARY macro that generates both forms from a real lambda and a complex lambda. abs, sqrt and log have their own bodies, so each gets an _of helper taking Mt* t, plus two thin wrappers. The both() helper goes away because the rounding lambdas now build the complex pair directly. The helpers move into the anonymous namespace. The header needs the new && declarations.

For mod and rem I avoid the library calls when |q| < kExactInt, which is 1/epsilon. Below that bound a cast to long long is exact, so floor_small computes floor as the truncation, minus one when truncation rounded up. From f, the nearest integer under round()'s rule of halves away from zero is f or f + 1. d = q - f is exact except for -0.5 < q < 0, where the nearest integer is 0 or -1 and q is near neither, so a slightly inexact d does not change the outcome. On an exact half, q < 0 picks f and otherwise f + 1, which matches std::round. floor_small returns +0 where std::floor would give -0. That difference only matters when q is zero, and then q == n already returns 0. Large quotients, and NaN and infinities, which mod1 and rem1 filter out first, keep the old std::round path. I wrap mod1 and rem1 in lambdas so they inline.

Edge cases I need to handle: a temporary that shares its block with another value must not be overwritten, which the owns_block check covers. A complex temporary is never reused. A quotient exactly at kExactInt takes the slow branch. Negative quotients that land exactly on integers need f correct, because truncation of a negative integer gives t == q and no decrement.

Tests should compare mod and rem on the new path against std::round/floor/trunc reference values. They should cover both signs of x and y, exact halves such as ±0.5 and ±2.5 quotients, values within a few ulps of integers, -0, and quotients just under and just above 1/epsilon. They should also check that calling a function on a copy of a matrix leaves the original untouched, that a logical temporary yields a non-logical result, and that sqrt of a negative temporary still gives the complex answer.